An index scan whose only bound is a start condition still positions its end before the first entry is returned. Lookups of a single record usually stop after that first entry, so locating the end is wasted tree work for them. The end should be found only when the scan moves past its first entry.

Today, when ScanNext starts, it positions the current path from the start condition and then always calls PositionEnd to build EndPath. With a start condition and no end condition, that one condition bounds both ends of a single run of entries. The first entry found already lies inside that run, and the run's last entry exists along with it. So the end is only needed once the scan goes past that first entry. A search for one record seldom does, yet it pays for the end descent anyway. I'll add an EndPending flag to the scan state. On a restart with a start condition and a null end condition, I reset EndPath, set the flag and skip PositionEnd. On the next non-start call, I clear the flag and run PositionEnd using the stored state->Forward.

Resetting EndPath on every start matters. Otherwise a stale end could survive from an earlier scan, and it also covers the cases where PositionEnd runs at once. A test should check three things. A restart with only a start condition returns the first match without the end being positioned. Further calls still stop at the last matching entry in both directions. Scans with an explicit end condition behave exactly as before. I still need to check the non-restart start path, where the flag stays false.